When a callback list is walked, a callback added at the end by the last callback while it runs is called in that same walk. So a dialog-end handler that registers another end handler has the new one fire at once, not at the next dialog end. While a call runs, the list also briefly holds an extra hidden entry. Count, tail and the callback's next link are therefore wrong from inside a call. The wanted outcome: the walk reads the next callback before each call. While a call runs, the list holds only real callbacks. Nested walks of the same list each keep their own place.

Today CallAll keeps its place by linking a Place node after the callback it is about to call. After the call it reads place.mpNext and unlinks the Place. When the last callback runs, the Place is the tail, so a PushBack lands after it and becomes the next callback of the same walk. During the call, GetCount is one higher, GetTail returns the Place, and the running callback's mpNext points at the Place, not at the real next callback. The Place was there to survive a call removing or deleting callbacks still to come. That need stays.

I will drop the in-list marker and keep the walk's state outside the list. A small Walk record holds the next callback, read just before the call. Each CallbackList keeps a stack of its active walks, linked through mpOuter, so a call that starts another walk of the same list gets its own record. CallbackList gets its own Remove. Before unlinking, it moves any walk whose mpNext is the removed callback on to that callback's mpNext. A removed callback still to come is then skipped, as before. Clear goes through that Remove, probably, so emptying the list ends the walk; I still need to check that. A callback that removes itself is harmless, because its successor was already read. Removal that bypasses this Remove would leave a walk dangling. So I delete DeleteAll and note in the class comment that callbacks leave only through Remove or Clear. The list must outlive the walk.

The test should check three things. A callback added at the end by the last one waits for the next walk. From inside a call, count, head, tail and mpNext show only real callbacks. A nested walk started by the first callback runs through the whole list, including one just added. The outer walk then goes on with the second callback and the added one. A dialog-level test should check that an end callback added during the last one first runs at the next dialog end.